The layout text reader is too lenient with pane values (size, min, max). Today it silently turns "-1", "-0" or "-1e999" into 0, "inf", "Infinity" or "1e999" into the largest pane length, and reads "nan" as if the value were absent. The writer never produces any of these, so such text can only come from damage or hand editing, and quietly repairing it hides the fault. These values should be rejected with the same "Invalid size/min/max." errors as other malformed values, leaving the state unchanged. Only a finite length above the largest widget should still be brought back to it.

Right now readLayoutNumber accepts a leading "-", the words "nan", "inf" and "infinity" in any case, and maps a from_chars result_out_of_range to an infinity or to zero, depending on the exponent's sign. readValue in the factory then repairs the result. A NaN becomes nullopt, anything not greater than zero becomes 0.0, and everything else is capped with std::min against maxPaneLength. So every one of these inputs loads without complaint. That conflicts with the rule the error test states, that every reading error names its fault and changes nothing. The only values that need that leniency are finite lengths beyond the largest widget.

I want to tighten this at the number reader, not in readValue. The comment on readLayoutNumber already describes the writer's forms, and none of them is negative, NaN or infinite. If the grammar is narrowed to digits, an optional fraction and an optional exponent, and anything from_chars does not return cleanly as a finite value is rejected, then every caller gets the strict reading. Any other caller, probably the weight reading, needs a check to confirm this suits it. Overflow such as "1e999" and probably underflow such as "1e-999" now return nullopt, and readValue throws DockingStateError with its message. The negative-sign stripping and the smallerExponent tracking can go. So can readValue's isnan and non-positive branches and its cmath include. The number reader itself still uses std::isfinite, so its includes need a look.

readValue then only keeps the std::min against maxPaneLength, and its comment should say just that. A "-" now fails at the first digit check, just like "+1" already does.

In the tests, the clamping case keeps only finite values: "1e308" and "99999999" read as maxPaneLength, and "16777214.5" passes through. That also shows a rewrite writes the values it read. The error table should pin down "-1" as size, "nan" as min, and "Infinity" and "1e999" as max, each giving its own message with the state unchanged.